The table benchmarks measure reading every cell only in stored order, and copying out only by returning a fresh string each time. Two common patterns have no numbers. One is reading a table after it has been sorted by a column. The other is copying many cells into a single string the caller reuses, through `GetString(c, r, out)`.

Reading sorted rows should cost no more than about 1.5 times reading the same cells unsorted, and that needs a benchmark that can show it. The sort benchmark also leaves its shared table sorted. Benchmarks that run after it should see the stored order.

Today `BM_Read_Zel` walks every cell of `ZelTable()` as a view, row by row, and sums lengths and first bytes. `BM_ReadCopy` copies each cell into a new `ShortString` or `std::string`. `BM_Sort_Zel` sorts that same shared `ZelTable()` on every iteration and then stops, so the table stays sorted. Anything registered after it that reads `ZelTable()` probably gets the sorted order rather than the stored one. I restore the stored order with `UnSort()` once the timing loop is done, outside the timed part.

The table is gaining a way to read sorted rows without going through the row index for every cell, and an overload of `GetString` that writes into a `ShortString` the caller keeps. Neither has a number to hold it to.

For the reuse case, `BM_ReadInto_Zel` keeps one `ShortString` outside the loop, calls `t.GetString(c, r, s)` for each cell, and sums the length and a byte so the copy cannot be dropped. Its natural anchor is the existing `std::string` copy, so I register `BM_ReadCopy_Anchor` a second time under the name `BM_ReadInto/anchor` instead of writing the same loop twice.

For the sorted case, the read loop itself should be identical on both sides. I lift the body of `BM_Read_Zel` into a `ReadAll(state, table)` helper and make `BM_Read_Zel` a one-line call to it. I could sort inside the timed loop, but then the sort would dominate and the read cost would be lost. Instead, `SortedTable()` builds a second table once with `FillZel` and sorts it by `kSortCol`. `BM_ReadSorted_Zel` simply reads it.

The anchor has to be the same cells, and ideally the same object, read in stored order. Then the only difference is the order in which the rows are visited, not the allocation or layout. So `BM_ReadSorted_Anchor` takes the sorted table, calls `UnSort()`, reads it, and sorts it again afterwards, with the unsort and the re-sort outside the timing. The re-sort matters: with repetitions or a filter that runs the anchor before the zel variant, the zel side must still find the table sorted. I keep the 1.5 times target in the header comment so whoever reads the output knows what to compare.

One edge case: the sort probably keeps a sorted copy of the handles that later changes are supposed to drop. Calling `UnSort()` and then sorting again must leave the reads correct, not just fast. The benchmark does not check values, so correctness has to come from tests. A test should pin down that after a sort, every cell read through `GetBytes`, `GetCellHandle` and both forms of `GetString` matches a copy that reads through the index alone. This should hold across writes of cells, inserting and removing rows and columns, swapping index entries, `GarbageCollection`, `CommitSorting`, `UnSort`, `CopyRow` and `Resize`. It should also hold when a change handler sorts in the middle of an insert. The test should also check that the into-overload overwrites whatever the caller's string held before.